The `keys` command prints only the summary and the key names. Two correspondents who want to confirm they hold the same key have nothing short and harmless to compare, short of reading the key itself aloud. I want `keys` to show a check code beside each name, with the names still lined up. I also want a `key-check KEY` command that prints the code for a key typed on the command line. It must give the same code the key management dialog shows for that key, and it should fail clearly when the key is empty.

Right now `ListKeys` opens the key management view for the folder, prints `view.summary`, then prints each entry of `view.names`. The view only holds names and display text, not key text, so it has nothing to derive a code from. I still use the view for the summary. For the rows I read the stored records with `keys::ReadKeys(folder)`, so I keep the folder in a local instead of calling `line.Required("folder")` inline. The help text promises store order. I believe `ReadKeys` returns records in that order, as the names were, but that still needs a look.

I put the code before the name. A code has a fixed width, `kKeyCheckCodeLength`, so every name starts in the same column whatever its length. A record with empty key text gets a placeholder, "(no key text)", instead of a code derived from nothing. I resize it to the same width so the column holds. It is probably shorter than a code, so it gets padded, but I should confirm it never gets cut.

For `key-check` I take exactly one argument. I go through `TypedKeyCheckCode` rather than `KeyCheckCode`, because the typed form applies what the key box and store do: trimming blanks, keeping 18 characters, storing the key in Windows-1252. That way the command agrees with the dialog. When it returns nothing because the key is empty, I write an explanation to `err` and return 1.

Tests should pin down four things. The listing has aligned rows. A record without key text shows the placeholder. `key-check` on a blank key exits with 1 and the message. And `key-check` prints the same code the dialog shows for equivalent typings.